Some user-facing strings are still hard-wired in Chinese and never reach the translation system. This file's filter-state label ("筛选：%1 / %2") is one. The pre-roll tooltip in setup and the "no sound settings" message are others. In another interface language they stay in Chinese. All visible text should be translatable so localized builds show no untranslated text.

In showFilterState the label text is built with QStringLiteral. lupdate never extracts it, so it always appears as the literal Chinese however the application is localized. The nearby captions already go through tr(), so the fix is to wrap the same format string in tr() and keep the two arg() calls. The count of shown rows comes from the grid's name column. The total is library_.entries().size() cast to int. Both stay as they are. I keep the placeholders in the source string so translators can reorder them. Since I'm touching the file, I also tidy the empty anonymous namespace onto one line.

The same kind of fix is needed elsewhere: the setup tooltip, and the no-sound-settings text. A global QString can't be translated at static-init time, so that one probably becomes a raw string plus a function that translates it at call time. A test should check that the filter label is formatted correctly and is picked up for translation.